The benchmark helpers and the test-support helpers each carry their own copy of the loopback address builder and the HDLC framing routine, and the test side also has its own readiness poll. These copies can drift apart. Benchmarks and tests should share one definition so both exercise the same wire setup.

In the bench namespace, loopback(port) fills a sockaddr_in with AF_INET, the port in network order and INADDR_LOOPBACK. frame() sizes a buffer at 2 × length + 8, calls encode_tcp_packet_hdlc and shrinks the buffer to the returned size. test_support has the same two functions body for body, plus readable(), which polls for POLLIN. If someone changes the framing capacity in one copy and not the other, the benchmarks and the tests quietly measure different things. I plan to move these into a shared header, loopback_wire.h, under a test_kit namespace.

I will keep using-declarations for them in both namespaces so that sendMessage and the other callers stay as they are, rather than rewriting every call site to use test_kit::. The shared frame should return a plain std::vector<unsigned char>. test_support's Bytes alias is the same type, so no conversion is needed. Only the test side pulls in readable. The new header needs the socket, poll, chrono and HDLC encoder includes that the old copies relied on, and the includes still left in each file probably need a look. The existing framing and round-trip tests should pass unchanged. The key things to check are that the encoded length still matches what the encoder returns, and that loopback still gives network-order bytes.